When the install replaces an existing file and keeps a backup, the install record has to name the installed file's own path on its "file" line, ahead of the "backup" line. Otherwise uninstall cannot tie the backup to the file it restores. The test should require this.

The FilesShortcutsEntryAndLogOfTheInstall test checks the install record as an ordered run of fragments. Right now one fragment ends with the Tool.exe path and then runs straight on into "  file 13 ". The next fragment the test looks for is "  backup 13 " with the Options_backup_0.ini path. So whatever follows "file 13 " is never checked, and the record could leave out C:\Plan\App\Options.ini, or put it somewhere else, and still pass. That gap matters. For a file that overwrote an existing one, the file line is the only place the original location is stated, and the backup line depends on it.

I am splitting the Tool.exe fragment so it ends at its newline and "  file 13 " starts a fragment of its own. After it I expect " C:\Plan\App\Options.ini\n", and only then the backup fragment. The check is still an in-order substring check rather than an exact match, so the size or hash text after "file 13 " stays free. The record writer probably needs a look to make sure it emits the original path on that line before the backup entry.